In the client's chat cells, the "seen" checkmark does not show whether a message has been read. It should be drawn light gray while unread and switch to the primary colour once the message is seen, so users can tell at a glance.

buildClientCell creates the seen button with the frame-only UIButton constructor, sets its title to a checkmark, and gives it a tint of VelmaroLightGray. That constructor probably yields a custom-type button, whose title colour does not follow tintColor. So the gray tint, and probably the later change to the primary colour when the message is seen, never show on the mark. One fix would be to set explicit title colours per state wherever the seen flag is updated. That code probably already works through tint, so I would rather make the button tint-driven: I'll create it as a system button so the mark is drawn in its tint.

The typed make overload probably takes no frame, so I set the same frame, {323, 8, 44, 20}, right after creating the button. The title and initial tint stay as they are. I still need to check the code that marks a message seen, to confirm it changes the tint and not the title colour. A test should check that the checkmark renders in the gray tint before the message is seen and in the primary colour after.